The bundled sample week does not behave like a real first start. When a new user opens the program, the whole sample folder is read in one go, so Saturday's cards are already replaced by its results when the meeting index is built. Saturday then drops out of the day list and only Sunday can be chosen. The sample should list both days, with Saturday marked as having results. It should also be rich enough to show real screens: past runs, full pedigrees, race editions, registrations, a later update with payouts, odds and difference data, and horse-name origins.

Today `addDaysAndVenues` builds the day list only from RACE rows whose DataKubun is '1' or '2', the entries and card stages. The old sample test made that pass by reading the cards in one download, running `Link_Edit`, then running it again once results arrived. A real first start does not work that way. `frmDataImport` opens the whole folder, reads it in one pass and builds the index afterwards. By then every Saturday race is at DataKubun '7', no Saturday row is picked up, and KAISAI gets no 1219 row at all.

Selecting every stage is the obvious fix, but it fails once the sample carries the horses' past runs. Those are 240 final-result races from the five weeks before, and each of them would create a day of its own. So I limit the extra stages to the newest race week. That week starts six days before the latest race day among stages '1' to '7'. Within it, races at stages '3' to '7' are listed too. Cancelled races ('9') stay out. A day listed this way should read as a card day, not as '7'. Entries keep '1' and anything past that becomes '2', both when the KAISAI row is inserted and when an existing week day is updated. The 成績 column then shows that results are in.

The bounds need checking. A race on 1214 is exactly six days before 1220, so it belongs to the week. A race on 1213 does not. When RACE holds no qualifying row, the week start is an empty string. The `Year || MonthDay >= ?` comparison then matches any stored date, which probably does no harm because such a table has nothing at stages '3' to '7' either. There is another side effect. The MeetingIndex test for ascending venue slots hid the races it had already met by setting them to '7'. Under the new rule those races would still be listed, so that test has to delete them instead.

This test file needs several changes. The meeting index test becomes a first-start test. It drives `frmDataImport` with `today` returning an invalid date, so the Wednesday rule does not apply. It expects the single "データの更新を終了しました" prompt and both KAISAI rows, each pointing at Data.mdb with venues 東京 and 阪神 and 11 in both race-number columns, Saturday marked 済. It also checks that 24 Saturday races are at '7', that the 240 past races sit in the week's database, and that no entries-stage runners remain.

The sample content itself changes, so existing assertions change with it. A horse now has several UMA_RACE rows, so the master count must match the distinct KettoNum values, not the number of runners. The TOKU file now carries its registrants' masters, so it serves more than 4 records and must report no faults. I also pin down the data the detail screens need. Only the graded race gets an edition (three TOKU_RACE rows at '000', Sunday's race 11 at '012'), and no race has a blank edition. All fourteen ancestor names are filled in. The past weeks hold only final results with 4-corner positions and last-three-furlong times, and every past runner runs this week. The horses with exactly five past runs should number more than half of Sunday's runners.

Two more tests cover the rest. The first runs a later update with JVFromTime at 20261218160000 and today set to 2026-12-19. It expects Saturday's 24 payouts, the odds heads, 24 masters dated 20261219 from the difference data, and JVFromTime advanced to 20261219170300. The second runs the origin setup through `JVHoyu_Get("4")`, expects the "セットアップを終了しました" prompt, and reads one horse's origin text back.